When importing a FET file, two split activities that share subject, teachers and classes are merged into one plan line. For example, two separate "double lesson plus single" activities become one line with two double lessons. That line cannot be placed like the original, so each split activity should stay its own line.

In groupActivities, lineOf keys each plan line by subject, sorted teachers and covered classes. Every activity with the same key falls into one line. Split activities in FET are groups of parts, such as a double lesson plus a single period. Merging two such groups of 体育 for 王五 in 初一1班 gives one line of 6 periods with two double lessons. That is more than one part of a day can hold together with the singles, even though each group alone fits. The parser now reads Activity_Group_Id into FetActivity::group, with 0 meaning not split. So I add a.group as a fourth element of the key. Unsplit activities all carry 0 and keep merging exactly as before.

I chose this over regrouping after the fact because the key is already the single place that decides line identity. Line's comment needs a note that a line is one split activity or unsplit activities. The test should pin down that two groups give "体育" and "体育（2）", each with 3节 and 1次连课 and teacher 王五, and that two unsplit 语文 doubles still share one line with 4节 and 2次连课.